The grid source no longer matches the formatting the rest of the project is moving to. Free-standing function bodies sit on one line. Some lines run past the narrower width now in use. The Qt and standard-library includes are split into two blocks. Please bring this file in line with that style, with no change in behaviour, so that running the formatter yields no diff and reviews stay free of whitespace noise.

The change is purely formatting, and the other sources are getting the same treatment. Out-of-class one-liners such as TMyGrid::HasFullPath and TMyGrid::TopRow each need to become a braced body over three lines. The for loop in SelectionBottom is longer than the tighter width, so its body moves to its own indented line. Short bodies like "if (bottom < 0) bottom = currentRow();" stay on one line because they still fit. The setRangeSelected call in SelectRow also stays as it is. The blank line between the QScrollBar include and the algorithm include goes, so all includes form one block.

I don't want to hand-edit spacing differently from the other files. That would drift again on the next formatter run. So the target is exactly what the formatter, probably under its updated settings, emits for this file. No identifiers, signatures or logic change. The clamping, the one-based row arithmetic and the selection-range handling must come out token-for-token the same. Merging the include blocks could in principle reorder headers. Here the order is unchanged, and these system headers are probably independent anyway. There is no behaviour to test. The useful check is that the build still compiles and that a formatter dry run reports nothing for this file.